The file list has no way to select a given line from code and have the program show that file, and no way to ask whether a path is already listed. Adding files should select the added file and display it. Duplicate checks need an exact path lookup. Screenshots and tests need to drive a selection the way a user's click does.

The file list helpers today can read the selected line through selectedLine and can clear the selection and then pick the first line through reselectFirstLine. Nothing selects an arbitrary line. Nothing checks a path against the lines either. The selection-change handler, ListView1Change, reads the file and updates the status picture, so a selection made in code should go through the list itself. Setting state by hand would skip that display. I'll add selectLine. It uses topLevelItem, which gives null for -1 or an index past the end. It sets the current item and marks the item selected. When there is no such item, it clears the selection and sets no current item, so a bad index means "no selection".

isListed walks lineCount lines and compares linePath exactly, bytes and letter case included. The header documents both. The screenshot program then adds corpus copies through ToolButton1Click and uses selectLine instead of building items by hand. Tests should pin down three things: an out-of-range line clears the selection, selecting a line triggers the display, and isListed is case-sensitive.